The test helpers for the shogi engine cannot yet check that COM's search leaves a position exactly as it found it, because there is no easy way to snapshot a position's state and report where two snapshots differ. They also cannot play a full turn through the game manager the way the window does: the human's move, COM's reply, then the end-of-game judgement. Tests for the COM pass need both. They must catch any change a search leaves behind and must follow the real turn sequence. Otherwise regressions in make/unmake or in turn handling go unnoticed.

The helpers file currently ends after a small testing_helpers namespace whose Play routine feeds move texts to a TKyokumenKanri2. Nothing in it captures a TKyokumen's full state or drives a turn through TKyokumenKanri. The coming COM pass tests want to assert two things. First, a search that plays and takes back moves leaves the position untouched. Second, a sequence of human moves with COM replies behaves as it does in the window.

For the first, I want a plain value snapshot. I can't compare TKyokumen objects directly. They hold scratch move lists, last-move records and a benchmark counter, all of which a search legitimately changes. So the snapshot must exclude those and copy only what matters. That is Board, PieceAt, ValueAt, both piece lists, both sides' Attacks and KingZone maps, the material sums (Lost, Threatened, Hanging for each side, plus Gote's OverCoverage, KingZonePressure and KingZoneGuard), Gote.ComKingSafe, MoveCount and ComToMove. I'll store the nine sums in one small array so I can compare them in a loop and name each one by index.

A boolean equality check would tell a failing test nothing. I'll write a function that returns the first difference as text, or an empty string when the states are equal. For Board it prints both piece texts through PieceText. For the other square maps it gives the map name and square index. For pieces it names the side and index, and for sums both values. TComa probably has no operator== that covers every field I care about, so I'll compare the fields explicitly. That means Index, names, file and rank, capture fields, IsCom, Value, PromotedAt, ThreatSum and NoFlight. If TComa gains a field later this needs updating, but being explicit is clearer than relying on memberwise comparison. The helper includes <array> and <string>, which it uses, at the point where this block begins.

For turns, I'll mirror the window's sequence. CheckHumanMove on the square texts comes first, and if the result isn't Legal I return early with nothing played, so the test can read why. Otherwise: ApplyMove, SwitchSide, ComThink, then record LastStage and ComMove. If COM chose a move, apply it, capture LastMoveRecord as the recorded form, and call JudgeAfterComMove.

The final SwitchSide happens only when none of the four end flags is set. I'm inferring this mirrors the window leaving the side unswitched once the game ends; I should check that against the window code. A separate GameOver helper exposes the same four-flag test so loops can stop cleanly.

Edge cases to handle: COM finding no move, where ComMove is empty and nothing is applied or judged. A refused human move, where Stage stays at its -1 default. A game that ends on COM's move. Tests built on this should pin down several things: StateOf before and after ComThink gives an empty StateDifference, a refused move leaves the manager's position unchanged, and the recorded COM move matches the candidate when no disambiguation is needed.